The start-up test still clicks About and checks that the About box appears, although another test (the window test) already covers About. The same double coverage shows up in other suites. The start-up test should check only its own concerns: the start-up path and Help. Duplicated checks make the suites slower to maintain and blur which test owns which behaviour.

Today the FormLoad test clicks mnuHelp with no Help.chm and expects the "cannot be found" box. It then writes the file and clicks Help again, clicks mnuAbout, and finally checks three things: openedDocuments holds only the program's Help.chm, aboutShown is 1, and no boxes are left. The About part duplicates the window test, so I drop the mnuAbout click and the aboutShown check. I fold the remaining checks into one expectation: the opened document list equals Help.chm beside the program, and boxes are empty. The header comment should drop About, and the Help comment should name About's owner so a reader knows where that coverage went.

The same trimming goes into the other suites. The Settings close test stops checking the refusal during a job and defers to the window test. The main-window test leaves role and labelled-by to the screen-reader test. The pack-command test keeps only the Dutch split-size message. The screen-reader test drops its list-pick step.

The Help test still has to pin down two things: the missing-file message, and that a present Help.chm is opened exactly once with no box shown.